Two source files each carry their own copy of the same preprocessor test for an AddressSanitizer build. The copies can drift apart, and anyone needing the check again would write a third. The "is this an AddressSanitizer build" answer should come from one shared place.

In EditorSession's file, kLeakChecked is set by a nested preprocessor chain. It checks __SANITIZE_ADDRESS__, which GCC defines. If that is missing, it falls back to __has_feature(address_sanitizer), which Clang provides, and otherwise defaults to false. The drill-pool file repeats the same chain with the values flipped for kPoolDrills. The logic is really a single fact, whether ASan is active, so I am moving it into a small Sanitizer.h header as one constexpr flag, kAddressSanitized. Each file then derives its own constant from it: kLeakChecked equals the flag, and kPoolDrills is its negation.

I am keeping the per-file constants instead of using the shared flag directly at each use site. Their names state intent, leak checking in one file and pooling in the other, and that is what the surrounding comments and code read against. The header has to keep the full fallback order so that compilers without __has_feature still build. The behaviour to pin down is unchanged. In a plain build, kLeakChecked is false and drills are pooled. In an ASan build under GCC or Clang, kLeakChecked is true and pooling is off. A static_assert or two-config CI build would cover this.